The test scenario JSON and the steps for starting a database peer are copied inside a single test fixture. Other tests and tools cannot reuse them. The test scenario and a ready-started peer on ephemeral ports should be available from the peer library itself, so every fixture starts from the same known state.

Right now the test header holds kScenarioEssai as an inline JSON string. PairTest::SetUp builds a TOptionsPair from it, creates a TPairBaseDonnees and asserts that Demarrer succeeds. I want a second fixture and other callers to get exactly the same data without copying that JSON. So the scenario moves next to LireScenario and LireScenarioTexte as a function that parses the embedded text, with a meaningful origin label for error messages. Its declaration in the header carries a comment that summarises the users, the profiles and the assignment, so tests can rely on them without opening the JSON.

A companion starter goes beside TPairBaseDonnees. It forces TCP and UDP ports to 0 and uses the test scenario when the options hold no users. It throws std::runtime_error instead of asserting, because library code can't use gtest macros. While I'm here, I also stop storing the user's index. Authentification and Login now look up the user by code and close the connection if that user has been deleted. A test should check that the shared fixture still logs in superviseur.